Today channels can only be brought into the editor by importing a whole CSV file. The file replaces the channel list, numbered by its Location column or in order. Users want to copy rows from a spreadsheet and paste them onto a channel. The rows should fill that channel and the ones below it, in the order the lines come. Each row should be checked exactly as an import checks it. Spreadsheets put tab-separated text on the clipboard, so that text has to be read too. Rows that would run past the last channel should be reported as skipped, not silently dropped.

Right now importTable does everything in one loop. It reads the header with a CsvText::Reader, maps the columns, and picks the band from base.currentBand. Then for each record it calls locationOf, runs a RowReader, and hands the result to a placement object. That object deals with Location numbers, renumbering and running out of channels. Skipped rows are collected along the way. The reader only knows commas as the cell separator. The power parsing, isHighPower, is a private static of RowReader. None of this can be used for a paste, which has a fixed start channel, needs no Location, and arrives as tab-separated clipboard text.

My plan is to pull the per-row work out into a free function, readRow. It returns either a ReadyRow (line, location, channel) or a SkippedRow. It calls locationOf first and RowReader second, so a bad Location is still reported before any problem with the channel. importTable then just appends the skip or passes the ReadyRow to placement. The paste gets a new readRows that calls readRow with numbered set to false, so the Location column is ignored and rows go in line order. I am also moving the band-name lookup into bandNameOf, so both paths clamp currentBand the same way. I'd rather share readRow than copy the loop. A copied loop could drift, and a paste would then accept rows an import refuses.

readRows collects into a Rows value built with the room below the target channel, the target itself counted. take appends a channel while channels.size() is under room. Once room is used up it skips the row with a new Reason::PastChannel16, so the user learns rows were lost. skip always increments skippedCount but keeps only the first Import::KeptSkipped entries. That matches the summary an import gives. Failures mirror importTable: UnclosedQuote with its line takes precedence, otherwise NoFrequencyColumn when the header lacks a frequency column. In that case every record is passed over. The channel list holds optionals so that an empty row can later stand for an empty channel. For now take only ever receives real channels from ReadyRow.

The CSV reader has to accept a separator. Reader, parse and line gain a QChar parameter that defaults to a comma, so existing callers keep working, and needsQuotes checks the given separator. A new Reason also needs a message mapping (CsvPastChannel16) and a comment in the enum. isHighPower becomes a public function in CsvChannelTable, probably so the paste's editing side can parse a pasted Power cell the same way. RowReader now calls it by its qualified name. The header comment should describe the rule: High, Low, or watts, with below 2 W counting as low.

Some edge cases to keep in mind. With room at zero, every good row is skipped as PastChannel16. Bad rows count toward skippedCount even before room is used up. A quoted cell holding a tab must stay a single cell when the separator is a tab. Commas inside tab-separated cells have to stay literal.

Tests should cover these. A tab-separated paste gives channels in line order, and its Location column is ignored. Surplus rows get PastChannel16 with their line numbers. skippedCount keeps growing past KeptSkipped while the list is capped. Unclosed quotes and a missing frequency column set the failure fields. importTable behaves exactly as before. isHighPower handles "High", "5W", "0.5 w", a value of exactly 2 W, and text it cannot parse.